Decoding is slow on short strings. Most text values and map keys in typical documents are only a few bytes long, yet each ASCII string of two or more bytes still takes the general ASCII check, which loops over the input, and then a separate copy that reads the same bytes a second time. That overhead dominates for short keys. Short ASCII strings should become Python str objects with much less work. The results must not change: identical strings, the same handling of non-ASCII and invalid UTF-8, and the same error on allocation failure.

Today `text` takes any text of two or more bytes, asks `all_ascii(p, n)` whether it is pure ASCII, and if so allocates a compact str with `PyUnicode_New(n, 127)` and copies the input into it. Otherwise it falls through to the general UTF-8 decoder and maps a failure to the format's error. Texts below two bytes skip the fast path and keep the interpreter's shared objects. For short texts this reads the bytes twice and pays for a loop and a tail step that hardly run. `text` is also an exported function declared in the header, so the compiler probably cannot inline it into its callers in this file.

For 2 to 16 bytes I will read the text as two words of the widest size that fits: 8 bytes when n >= 8, 4 when n >= 4, otherwise 2. One word starts at p and one ends at p + n. When the text is shorter than both words together, they overlap. ORing the two words and masking with 0x8080808080808080 tests every byte in one step. Both words start zeroed, so the unused upper bytes of a narrower load cannot set a high bit. If the text is ASCII, I store the same two words at the same offsets in the new str's data, and the overlap writes identical bytes twice. This reads the input once, with no loop, and has no branch per byte. A length-specific memcpy after `all_ascii` would still read the bytes twice, so I reject it. Texts over 16 bytes keep the `all_ascii` path, where the loop pays off.

The boundary lengths need care. With n = 2 and W = 2 both words are the same bytes. At n = 3, 4 and 8 the split between word sizes falls. At n = 16 the two 8-byte words do not overlap, and n = 17 is the first length on the old path. A short non-ASCII text must return null without an exception and without marking itself done, so it reaches the general decoder as before. A failed allocation must mark itself done so that `py_failed`'s result goes back to the caller and the decoder is not tried afterwards. I will make `text` inline and move it into the anonymous namespace. That means deleting its declaration from the header, and I still need to confirm that no other file calls it.

Tests should round-trip ASCII strings of every length from 0 to 17 and compare the contents exactly. They should also put a non-ASCII byte first, last and in the middle at each length, so both words get checked. Invalid UTF-8 at short lengths must still raise the format's error.